Two things are missing when planning a print onto sheets. First, `--paper` only takes a named size or an explicit WxH. Users who do not care which sheet is used want the tool to pick the smallest sheet the print fits on, without shrinking the picture much. That should be written as `--paper auto`.

Second, many printers print slightly larger or smaller than true size even at 100 %, so tiled prints come out at the wrong size. Users need a `--scale-correction PERCENT` setting that makes up for the printer's measured scale. The help should explain how to measure it.

The settings table `kSettings` holds 24 entries today. Each entry gives an option, its value name, group, meaning, help, unit and limits. `DefaultText` switches on the setting id to show each default. `--paper` advertises NAME|WxH, and its help only adds "or a size such as 300x400mm" after the paper names. Neither the auto choice nor a printer scale appears anywhere in this table.

For `--paper` I am only widening the value name to include auto and describing the rule in the help. The rule is: the smallest named paper, or else the smallest size in whole cm, on which the print fits, with the picture at least 90 % as wide as it would be with no sheet limiting it. The parsing and choosing probably live elsewhere. Spelling the number into the help as a fixed string is simpler than building the text at run time. It could drift from the real constant, though, so I include the paper-choice header and add a `static_assert` that `kAutoPaperShare` is 0.9. Anyone changing the share then has to revisit the help.

`--scale-correction` becomes a new entry in the `kSheet` group, with unit % and limits `kLeastScalePercent` to `kMostScalePercent`. It goes after `--dpi`, and the array size goes to 25. `DefaultText` gets a case returning `MmText(s.scaleCorrectionPercent)`. The help ties the value to the 100 mm bar on the calibrate page and says the print is made 100/PERCENT times as large, and that the legend records it.

Outside this file, the sheet planner measures the printable raster in the file's pixels (`FileDpi`) times min(1, 100/percent), so a printer that enlarges gets a raster that fits the printable area once enlarged. The grid carries a separate `fileDpi` that the picture and PDF writers state. The check bar on the assembly page is scaled by `ScaleCorrectionFactor`. I still need to confirm how 100 % is handled as the default and what the limits are.

Tests should check the following:
- `--paper auto` is accepted and the help lists it.
- `--scale-correction` shows its default and rejects values outside its limits.
- Sheet files state the corrected resolution.
- The assembly bar's pixel length follows the factor.
- With a percent above 100, the rasters still fit the printable area.